A module with many top-level `@block`s must still catch a repeated name. Declaring an existing block name again, or a `@define` with that name, should be reported as a name collision naming the module and the place. Name lookup should also stay fast as the number of blocks grows.

Today `ModuleDeclarations::block_names` is a plain `NameSet`, and `collect_block_bodies` takes one. Meanwhile `BlockMap::Names` carries its own lookup: a linear scan up to `kListedNames` (8) names, and past that an open-addressed table sized once by `reserve` from a count known up front. A module's block names arrive one at a time while declarations are gathered, so a table sized once does not fit. I want one helper that owns the hashed places of names held in someone else's list. It should scan short lists, build a table after 8 names, and rebuild larger when the table falls below twice the count. `BlockMap::Names` and a new block-name holder can then share it, rather than keeping two copies of the probing code.

The holder needs `size`, `contains` and `emplace`. Every user of `block_names`, and every caller of `collect_block_bodies`, probably needs a look to check it only uses those. The test should take the many-blocks root and append either a second `@block block_33` or a `@define block_27()`. Each should give the exact collision message with the offset and `root.kym`.